Taking a snapshot through SharedAccesses::shareAll gets slow when the list holds many accesses that are not held yet. Each new access is written into its own memory stream, with a form header, and every call grows the hash tables to fit exactly that list, so large tables are rehashed over and over. I want shareAll to be cheaper on large and repeated snapshots while sharing exactly as it does now. An access that cannot be written must still be kept, unformed, without breaking the others. The stream form should be the access's blocks alone, with no header.

Right now shareAll locks, reserves held and byHash to their current size plus the list length, and then walks the list once. An access that equals what the previous snapshot held at the same index, or one already in held, only gains a holder. Every other access goes through streamForm, which opens an IO::OutStream on a fresh QByteArray with the FORM_TYPE "PROPERTY_ACCESS" and FORM_VERSION 1 header, calls saveStream and closes it. If that throws IO::StreamException, the access is put in held as an unformed entry. The resulting bytes are then compared with the previous snapshot's form or looked up by hash.

Two costs stand out. The reserve runs on every call and asks for exactly size plus n, so a table that grows by a little each snapshot is rehashed each time, which is what the reserve was meant to prevent. Then every fresh access pays for its own stream, its own buffer and its own header. The header adds nothing to a comparison of forms, since every form carries the same one.

I plan to reserve only when size plus n would exceed max_load_factor times bucket_count, and then reserve twice that sum, so the growth is amortized. I will split the loop into two passes. The first pass handles the reused accesses as before and writes all fresh ones, one after another, into a single OutStream, recording each access's start and length from getOffset. The second pass takes each fresh access's bytes as a QByteArray::fromRawData slice of that one buffer and runs the existing comparison and hashing logic unchanged. streamForm switches to a bare OutStream, so a slice and streamForm's output are the same bytes. That lets the two paths mix safely and drops the form type and version constants. I could instead keep calling streamForm for each access and reuse one buffer, but the single stream avoids reopening and closing a stream per access, which is the cost being removed.

Failure is the tricky part. If saveStream throws partway through, the shared stream may hold half-written blocks, so I stop writing, discard the stream, and in the second pass write every fresh access through streamForm on its own. Any that still throw get the same unformed held entry as before. The fromRawData slices do not own their data, so they are valid only while the buffer lives. I still need to check that whatever sameForm or the forms string keeps is copied, not referenced.

Dropping the header changes what share(access, bytes) must receive. The old comment tied the header to a project file's access frames so that loaded bytes compare equal. I need to look at the loader and make sure it passes the bare blocks as saveStream writes them, and update the header comments for share and streamForm to say the form has no header and no checksum.

Tests should check that a list mixing reused, already-held, duplicate and fresh accesses ends with the same sharing and holder counts as before. They should check that streamForm equals the bytes used for a fresh access, and that one access throwing midway leaves the others shared and itself held unformed. They should also check that many repeated snapshots stay correct as the tables grow, and that a project load still shares with accesses formed in memory.